Several test files each carry their own copy of the code that launches the vellumark player: spawn it, send its output to files in a scratch folder, wait up to a minute, kill it if it hangs, then read the files back. The TrueType/bitmap text-print test has one such copy. It also briefly changes the whole test process's working directory to start the player there. I want this test to use the single shared way of running the player that the other tests are moving to, so that a fix to that launch logic lands everywhere at once. The test's checks must not change.

Today RunPlayer in this test builds a char* argv around VK_BINARY_DIR "/vellumark" and the given arguments. It opens dir/out and dir/err as the child's stdout and stderr through posix_spawn file actions, and chdirs the test process into the scratch folder just long enough to spawn. It then polls waitpid every 10 ms for up to 60 seconds, sends SIGKILL on timeout, and returns WEXITSTATUS or -1. The test asserts that status is 0 and, on failure, Slurps the out and err files into the message. It also uses Slurp to read the dumped window.ppm.

The same spawn, redirect, poll and kill sequence exists almost word for word in the player tests, the snapshot test and the animation-saving test. That is the real problem. The launching is subtle (file actions, working directory, timeout, status decoding) and each copy can drift. The chdir dance here is also the weakest variant, because it changes the working directory of the whole test binary, not just the child. One copy already uses posix_spawn_file_actions_addchdir_np instead, which shows the copies have already started to diverge.

So I'll route this test through the shared helper in ../common/playerrun.h. RunProgram takes the argv as strings, the folder, the 60-second limit and the folder where output goes. It hands back a ProgramRun carrying out, err and ExitCode(). I'll build the argv as a std::vector<std::string>: the player path first, then the caller's arguments. That removes the const_cast juggling. RunPlayer returns the ProgramRun itself rather than an int, so the assertion message can use run.out and run.err directly instead of re-reading files.

I'm keeping the environment handling where it is. SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy are set in the test process. VK_WINDOW_DUMP is set before the run and unset after, so the child inherits them exactly as before. Whether the shared helper should own that step is a separate question. The snapshot test makes the same choice, which keeps the callers consistent.

With Slurp gone, the PPM read needs a replacement. I'll use ReadWholeFile. I still need to check which of the included support headers provides it, probably fontfiles.h or something it pulls in, so the file compiles without re-adding <fstream>. The POSIX headers, <chrono>, <thread>, <sstream> and the extern environ declaration all become unused, so they go. <string> and <vector> are now used directly and get explicit includes.

The edge cases to preserve are the timeout and a spawn failure. Before, both gave -1 and the test failed on ASSERT_EQ(status, 0). I'm relying on ExitCode() being non-zero for a killed or never-started player, which I should confirm in the helper, so a hang still fails the test rather than passing silently. Nothing else about the test's expectations changes. The 200×80 P6 header, the buffer size check and the pixel comparisons stay as they are, so the test itself pins down that the refactor is behaviour-neutral. A player that exits 0 and writes the dump passes, and anything else fails with both streams in the message, which, as before, includes stderr alongside stdout.